The rule for when a run ends is written out by hand in several places: "1 Befehl" ends once the next row is at or below 1, "bis Halt" once it is at or below 0, and either ends when the halt rule fires. This holds in the GUI run control, the CLI trace runner, the step-back history and the clock runner. The copies can drift apart. All of them should follow one shared definition so that the GUI, the CLI and the history always agree on where a run stops.

Right now RunControl::EndRow returns a bare 1 or 0 depending on clockMode_, and RunIsOver compares p_.phases.CurrentRow against it or checks p_.phases.HaltSeen. The same comparison also lives in the CLI's RunIsOver, in RunHistory::EndsInstruction and in the row check inside RunClocks, each with its own literal. If one of them changes, the others silently differ. That would matter a lot for step-back, which has to recognise instruction boundaries exactly as the run buttons do.

I'll put named row constants and a small inline predicate next to ClockStep in core/micro_step.h. The predicate takes the Machine and an end row, and every call site except RunClocks, which uses only the row constant, uses it. I'm passing the machine rather than the phases struct because the history already works on Machine, and the CLI can pass s.machine. I still need to check that phases and machine hold the same CurrentRow and HaltSeen after a clock. For RunControl, the clockMode_ < kOneInstruction early return stays as it is. A test should confirm that "1 Befehl" stops at row 1 and at row 0, that "bis Halt" stops only at row 0, and that HaltSeen ends both modes.